The spectrum of a 16-bit or floating-point image cannot be computed today. The forward transforms take only a byte plane, so deep images never reach the FFT at their real precision. I want spectra of grey-16, grey-float and 48-bit RGB images built from their true channel values, through both the power-of-two path and the exact path for other sizes. The result should match what the byte path gives for equivalent data.

CExactFFT::Forward takes a const std::uint8_t* and passes it straight to kernels.forwardRows for each block of rows, then transforms the columns. No entry point accepts float samples, so the caller would have to squeeze deep channel data down to bytes and lose precision. The caller gathers a channel into a float plane and chooses C2DFFT or CExactFFT by whether both sides are powers of two, so this class needs a float overload as well. Rather than copying the whole body, I move it into a private template, ForwardPlanes, over the sample type. The public byte and float Forward overloads both forward to it. Inside the row block, an if constexpr on std::is_same_v<Sample, float> picks kernels.forwardFloatRows for floats and keeps forwardRows for bytes. That way the byte path compiles to exactly what it is now.

The header needs the new overload and the private template declaration. Both instantiations come from this translation unit, so the template body can stay here. The fast kernels need a forwardFloatRows entry with the same arguments as forwardRows, and that still needs a look. The float input must be finite, and the header comment says so. A test should check that a float plane holding byte values gives the same spectrum as the byte input, for a size that is not a power of two.